When an ARX unit stops sending data while the connection sits in its polling state, nothing tells the operator. This happens when a cable is pulled, the unit is switched off, or the far end goes away without closing. Polling just carries on, and the only sign is the state column, which someone has to be watching. The session should log an error once when a polled unit has been silent for about thirty seconds. It should log a status line once when data arrives again. Neither message should repeat on every poll.

Today tick() switches on the page record's phase. In phase 4 it runs the poll, receive and decode steps with no sense of time since the last frame, and frameStep() handles each incoming frame. A unit that goes quiet leaves the session polling forever, and nothing is logged. I want a silence watch that lives only in phase 4. It remembers the clock time of the last frame and compares it with m_page.clock().now() on each tick. Past a threshold it logs one error line through m_page.logMessage, with the seconds taken from the constant, so the text says 30 seconds.

The watch needs a starting point, and the timestamp must never go stale. If I only set the time in frameStep, a session that sits in phase 1 or 5 for a long time would come back to polling and raise the alarm at once. So whenever the phase is not 4, tick() clears the timestamp. The watch then treats an invalid time as "now", which means counting starts when polling resumes. linkOpening() also clears the time and resets the reported flag, so a fresh link begins clean. frameStep() stamps the time on every frame. If the alarm had fired, it clears the flag and logs "data received again" at Status level. That pairs each loss with exactly one recovery.

The header needs the constant of 30000 ms, a QDateTime member, a bool flag and the new private method. A test should connect a unit, then tick until the silence line appears within 40 seconds of the start time. After that it should tick many more times and check that the error count does not grow and that the phase stays 4. Finally it should queue a frame and check for the Status recovery line.